On every fill the free-space wiper flushes the file after the last pass, even where that pass was written with direct I/O to a kernel file system and the bytes are already on the block device when the write returns. That flush costs time and adds nothing. The wiper should count a direct last pass as written without flushing it. It must keep flushing wherever a cache or a user-space driver such as NTFS through FUSE sits in between. We also need proof, from the kernel's own count, that direct writes really reach the device before we rely on this.

Today fillFreeSpace treats the last pass in one of two ways. If the fill is counting, it flushes the file and measures how much the device grew. If not, it leaves the bytes to a background reportFlush. Neither branch knows how the file was opened. A file opened for direct I/O on ext4 has no page cache behind it, so the flush only waits for work that is already done. The file-ops interface has no way to ask whether a handle's writes bypass the cache, so the wiper cannot make that choice.

I plan a virtual query on the ops interface, writesReachDevice, that returns false by default. The Linux implementation returns true only when the descriptor is direct and fstatfs shows the file system is not FUSE. Checking O_DIRECT alone is not enough. With FUSE, direct I/O ends in the driver process, which then writes through the block device's cache, so NTFS via FUSE must still report false. I use a query rather than having the wiper inspect the file itself because the platform knowledge stays in the ops layer, and other ops types stay cautious through the default.

In the wiper, the last pass skips the flush when it is counted and on the device, but device bytes are still counted. A remembered flag also keeps the background reportFlush from starting for a direct last pass. The flush when the file closes still empties the device's own cache, so durability stays the same. One edge case matters. An unaligned tail write goes through the cache, and after that the file is no longer direct. The query has to follow the descriptor's state at the moment it is asked, not what it was at open. That is also why the wiper asks on each window rather than once per file.

The test writes 8 MiB in 16 KiB chunks to a fresh file on a 64 MiB scratch volume. It runs two rows: ext4, where the query must be true, and NTFS through FUSE, where it must be false. For ext4 it reads /sys/class/block/<dev>/stat, takes field 6 as sectors written, and checks that at least 8 MiB, counting 512-byte sectors, landed with no flush. That is the real assumption the wiper now leans on. A 1000-byte write at offset 8 MiB then must make the query false on both rows. The test is Linux-only and skips when a scratch volume is unavailable.

The verifiedFillWithReport test also needs an ext4 row, with another volume mounted meanwhile. That row runs a whole fill through the path without a flush and still expects code 0.